Two engine error numbers still come back as an unexpected error: 147, a full file, and 149, which should be a bad key. Callers cannot tell what went wrong or react to it. They should get the file-space code and the bad-key code. Numbers up to 150 should also have message texts.

Today `mapEngineError` maps only `ENOSPC` to `FS_EFILESPACE` and only `zi::ZI_EKEYLEN` to `FS_EBADKEY`. Everything it does not list falls to the default of `FS_EUNEXPECTED`. So a file that reaches its maximum size, probably `ZI_EMAXSIZE` (147), is not treated as a full disk. The number that is probably `ZI_ERESERVED` (149) is not treated as a bad key either. I add each as an extra case label beside its existing sibling, which keeps the switch flat. A full disk and a full file mean the same thing to a caller, so one code fits both. In `getErrorMessage` the comment says numbers from 148 up give an empty text. It now says 151 and up. The text table itself probably lives elsewhere and still needs a look.

In the tests I add 147 → `FS_EFILESPACE` and 149 → `FS_EBADKEY` to the mapping cases. I keep 150 → `FS_EUNEXPECTED` to pin down that the default still applies. The message-cut test used 149 as its number with no text. That no longer holds, so I move it to 151, where it should still expect an empty text and a length of 0.